The configurator can leave a project that no longer builds while it reports success. One case is a missing crash-report script: it is missing when the tool is launched from somewhere other than the VantrelScripts folder. Another is an Info.plist path that holds a build setting the tool cannot expand. A third is a path set only under a condition such as an SDK. In each case the run should stop that step with a clear error in the maker's usual wording, plus advice on what to do by hand, so customers and support know why the step failed.

Today CustomError describes a fixed set of cases. The one that carries a value, unknownTarget, keeps it in targetName_ and puts it into "Couldn't find target named …". Nothing describes the three new failures. These are a crash-report script that is not in the working directory, an INFOPLIST_FILE value still holding a reference after expansion, and an INFOPLIST_FILE that the deciding settings level sets only in a conditional form. From the plist configurator's new contract, that configurator probably throws the last two, and the project step probably throws the first before it changes anything.

Each new case needs two values: script name and folder, or configuration name and path or condition. So I am replacing the single targetName_ with a general first_/second_ pair, and unknownTarget reads first_. That change ripples into the class declaration and constructors, which still need a look, and into any place that builds an unknownTarget. I am keeping the texts in the maker's style. The two Info.plist cases join plistNotFound, noBuildConfig and unableToWritePlist under the existing advice to copy NewPlistValues.plist and SKAdNetworkIdentifier.plist into Info.plist by hand, since the remedy is the same. The script case gets its own advice: launch from the VantrelScripts folder, which holds the Crashlytics folder the builds need. It ends with the usual "If the problem persists please contact our team." I am adding a line to the comment so that it says these three are the tool's own additions.

Tests should pin the exact message text. For the script case, the folder should be the canonical working directory and the suggestion should be exact. The run should exit with status 1 and leave the project file untouched: no Crashlytics phase, no VantrelKeys.json, and the same count of dwarf-with-dsym. A rerun with the script restored should succeed. The Info.plist cases want tests with an unexpandable reference and with a conditional-only setting.